The desktop test fixture is heavier than it needs to be. It takes a spreadsheet-automation pointer that desktop tests no longer need to pass, and it has a hand-written destructor that only repeats the teardown order the members already give. Simplify it so tests just construct the fixture, with teardown order still correct.

Today DesktopFixture's constructor takes an optional harvestor::ISpreadsheetAutomation pointer, defaulting to null, and passes it to DesktopHost. Its destructor resets the window, then the host, before the TestHost tree goes away. The tests I am trimming alongside it no longer pass a spreadsheet, so the parameter only adds surface. I will build the host with no argument. Whether anything else still needs a spreadsheet-taking DesktopHost constructor needs a look.

The explicit destructor is redundant. The members are declared in the order tree, host, window, database, and C++ destroys them in reverse. So the window goes first, then the host, and the tree goes last. That is the same order the manual resets give. Rather than keep code that restates this, I will drop the destructor and note beside tree in the header that it is destroyed last. That way a later reordering of the members is less likely to break teardown unnoticed. The existing desktop tests constructing and destroying fixtures cover this.